When a puzzle needs more than singles, even at its very first step, the hint button gives up and the status bar says "Não resta nenhum passo simples." Players stuck on harder puzzles get no help at the point where they need it most. A hint on such a board should still move the player forward. Boards with more than one solution, or full boards, should keep refusing as they do now.

Right now the test HintOnABoardWithoutASimpleStepChangesNothing lists NoSingleBoard, a board that needs more than singles from its first step, among the boards where a hint changes nothing. It expects the "Não resta nenhum passo simples." message with 1 as the case's last field, and it checks that rules::fillBySingles leaves that board unchanged. That is the behaviour I want to change. Once hints can give a step beyond singles, this board has a step to offer, so it no longer belongs in a test about hints that do nothing.

I will drop the "no single anywhere" case, the NoSingleBoard constant and the fillBySingles assertion tied to it. The "more than one solution" and "a full board" cases stay as they are, along with the greying check and the rule that the message goes to the status bar and not to a box. The message string itself probably needs a second look, since "simple step" may no longer describe when hints run out. A separate test should pin the new behaviour: a hint on a singles-free board fills a correct cell, or gives the player some other concrete step.